RFC 3339 handling of VTime offsets is wrong for any date whose zone offset differs from today's. Writing local time with an offset always stamps today's offset, so a winter date written in summer names another instant. Reading a text with an offset also goes through today's local offset. Round trips across DST or past zone rules are off by the difference. Writing should use the offset in force at that instant, and reading should give the instant that the text's offset names.

Today GetRfc3339String converts the UTC parts to local parts through VSystem::UTCToLocalTime, which probably applies the correct rule for the date. It then appends VSystem::GetGMTOffset(true), the offset now. The written fields and the written offset can disagree. I will keep a copy of the UTC parts and take the offset as the local fields minus the UTC fields, turned into seconds with std::chrono calendar days, so the text names the same instant by construction. The zero date has no instant, so time-only output still uses today's offset. In FromRfc3339String, the current code calls FromLocalTime and then adds GetGMTOffset(true) less the parsed offset. That is wrong whenever the date's offset is not today's. I will build the time with FromUTCTime and subtract only the parsed offset.

The null check before AddSeconds still applies. The header comments need updating to match. Tests should round-trip a January and a July date in a DST zone. They should also check that a text with an offset parses to the same UTC instant whatever the local zone is.